The test sources are laid out by hand and inconsistently. Small structs such as the `Cas` tables are crammed onto one line. Immediately-invoked lambdas open on the same line as their case name and close mid-line. Trailing comments are padded with extra spaces to line up. Other test files use the same mix of styles.

I want every test file to look the way the project's automatic formatter would leave it, with no change in behaviour. That way a formatter run produces no changes, and later diffs show only real edits.

Today the case tables in this file are written compactly. In `XmlProfondeurEtFormes`, `ArbreBinaireComptesEtTailles` and `Base64Annonce`, each local `struct Cas` is declared with all its members on one line. The "our own state" entry starts its string on the same line as the name and ends with `true` on the continuation line. The "cut short" lambda is squeezed into a single line with three statements, and the "nested arrays" lambda opens right after the name. In `Base64Annonce` the trailing comments are padded with several spaces, apparently aligned by eye. None of this is wrong, but it is not what the formatter produces. Running it would rewrite these spots, so every formatting pass would pull in unrelated noise.

The cause is simply that these files were written before, or without, a consistent formatter pass. The fix is to apply the formatter's output rather than to invent a house style by hand. The neighbouring test files need the same treatment, since they have the same patterns: one-line `Cas` structs, inline lambdas, hand-wrapped `avec` and `charger` calls, and padded member comments. If only this file were reformatted, the next run would still touch the others. Every test file has to go through the same pass.

The rules I expect the formatter to apply are these:
- A struct body gets its braces and members on separate lines.
- When an initializer element does not fit, each element goes on its own line, with the lambda argument starting on a fresh line after the case name and its statements indented beneath `[&] {` and `}()`.
- Trailing comments inside one contiguous run line up with a single space after the longest line.
- A run broken by an uncommented line starts a new alignment group.

That last point is why the "3.QBA" comment ends up one space after its entry, while "4.QBA" and "-1.AAAA" stay aligned with each other. I should not fight these results by hand, or the next run would undo the edits.

The edge cases are all about keeping meaning intact. Adjacent string literals such as the XML in "our own state" must stay adjacent, with no comma creeping in, so they still concatenate into one text. The lambdas must stay immediately invoked, with `}()` kept, so each entry still holds a `MemoryBlock` and not a closure. The order of the cases and every byte in the `arbrePriveForge` lists must stay exactly as they are. A misplaced brace in an aggregate initializer could silently shift which field a value lands in, so I will compare the token stream carefully.

No new test is needed, because nothing observable changes. What should hold afterwards is twofold:
- Every test builds and passes with exactly the same cases.
- Running the formatter over the test sources in check mode reports no differences.

That second condition is what keeps the files from drifting again.